The main window cannot yet offer the commands that fill the input list and put results out. Those commands need open-file, text-prompt, folder and save dialogs, file writing and the clipboard. The window must reach these through services that tests can replace with fakes.

Today WindowServices hands Form1 only message boxes, the error box, the event loop, the shell launcher, settings and the file system. The commands that add inputs and put results out need more than that. They need a multi-file open dialog, a text prompt, a folder chooser, a save dialog, a file writer and the clipboard. I add these as reference members of the same struct, next to the existing ones. Form1 then reaches them the same way it reaches the others, and the window fixture can swap in fakes, just as it already does for boxes and settings. Having Form1 call Qt dialogs directly would be simpler, but it would break the pattern and make those commands untestable.

The struct is built by aggregate initialisation, so every construction site has to list the new references in order. That means main, which needs Qt implementations, and the test fixture, which needs fakes. In main, the text prompt needs the form as owner and the application title. The title is only fixed during start-up, so I share one title lambda between the message boxes and the text prompt. The open-files dialog, folder chooser and save dialog get the form as owner. Tests should pin down that each command uses the injected service, for example that a cancelled prompt changes nothing.